The install dialog tests share one global main-window link. They fill it once per suite and clear it only when the whole environment shuts down, so a value one test leaves behind can reach the next. Each test should start with a fresh link that is cleared when it ends. The link header's new location under widgets also has to be used.

Right now `SetUpTestSuite` writes `listener` and `config` straight into `mainWindowLink()`. Nothing resets it until `SharedWorld::TearDown` assigns an empty `MainWindowLink{}`. Any field a test changes, or one the wizard code relies on, therefore survives across every test in the run. The login and hub tests are moving to a per-test `ScopedMainWindowLink` named `link`, and this fixture should follow the same pattern. I'll drop the manual global writes and the environment-level reset. Instead I'll set `link->listener` and `link->config` in `SetUp`. The fixture header probably needs a `link` member, and that still needs a look.

The fields have to be set in `SetUp`, not once per suite. A scoped link is rebuilt and released for each test, so anything set once per suite would be gone after the first test. The include path also changes to `ui/mainwindow/widgets/mainwindowlink.h`. A test should check that the link holds this suite's listener and config during a test and is empty again afterwards.